Every log record pays for a full printf-style formatting pass, even though most messages are fixed text with no conversions at all. Logging sits on the per-record path of daemons such as gnssd, so this is wasted CPU time under load. Log output must stay byte-for-byte the same while the per-record cost goes down.

Today format_text always goes through vsnprintf. It tries a 512-byte stack buffer first, copies the va_list so it can format a second time when the text does not fit, and returns false when formatting fails or gives no text. Most call sites pass a format with no conversions, so all that parsing only copies the text. I want a cheap check for a plain format, and in that case to append the text straight into the output string. For other formats the existing vsnprintf path stays as it is. The result must still be false for a null format and for empty text, so callers see no difference. The subtle case is "%%". I need to confirm that the plain check and the append step handle it the way printf would, producing a single "%", or that the check sends such formats to the vsnprintf path.

While I am in cloudlog_common, I will build the frame's leading level byte with clear and push_back in place of assign. It gives the same contents and reuses the buffer. Tests should check that plain formats, including empty text, "%%" and text longer than 512 bytes, give exactly the same output as vsnprintf. Formats with conversions must also keep working.